Widget drawing code and the theme tests pick theme colours and sizes by bare numeric index, for example derived[23] for the tooltip fill. That hides which role each colour plays. It also makes it easy to grab the wrong slot, or to break quietly if the slot order changes. Every place that reads a derived colour or a metric should say which role it wants.

The tooltip drawer fills its box with ctx.theme.derived[23] and draws its text with derived[24]. Nothing at the call site says these are the tooltip fill and tooltip ink. The same pattern shows up in the menu panel code, and the theme tests use bare indices like derived[19] and metrics[12]. The header comment on deriveThemeColors even says "all but 19". Since several derived slots copy the same base slot, a reader cannot work out the role from the value either. I'll give the derived slots and metrics named enumerators whose values equal the current indices, so rendering does not change. Keeping the underlying arrays means the palette tables and kThemeDerivedSlots stay as they are.

Every derived[...] and metrics[...] use needs replacing: the tooltip, the menu panel, its entries and separator, and the tests. The palette field derived19 and the comment also get renamed. The tests should pin that the named slots resolve to the same colours as before, such as the dark tooltip fill matching base text and the tooltip text matching surface.